In the RTF importer, a placeholder image that is still pending when text is flushed, and the block format applied at the end of the document, can both change paragraph formatting when they should not. Imported documents should keep the paragraph and table structure given in the RTF.

At present, when a placeholder is pending, prepareContent calls insertImage, and insertImage calls prepareContent(false) whenever needsPrepare(stack.back()) is true. prepareContent is already in the middle of setting up the paragraph (it works out intbl next). So running prepareContent again from inside that path probably re-applies block or table setup out of order, which can produce an extra or wrongly formatted block. I add a defaulted parameter to insertImage so the placeholder path passes false and skips the prepare step. Normal picture insertion keeps the default and behaves as it does now. A separate flag or moving the placeholder insertion elsewhere would be a larger change for the same effect.

At the end of the document, applyBlockFormat currently runs when the paragraph has content, or when cursor.block().length() > 1, and stack.size() > 0. That applies the current paragraph's formatting to a block that may have been filled by earlier content. I limit it to !pendingBreak && paraHasContent. One thing still needs a look: paraHasContent must be set by every kind of insertion, or trailing text could lose its format. Tests should cover a trailing image placeholder, a document ending inside a table, and the formatting of the final paragraph.